In quarantine_buffer, the statement that builds the info text for a quarantined object breaks its line in an awkward place: one fragment of the message is cut off from the rest. The statement should be laid out so the message reads naturally, with no change in behaviour.

Right now the info string is built as a single concatenation: "Filename: ", objectName (or an empty string when it is null), "\r\nBlocked because of: ", reason (or an empty string), and a trailing "\r\n". The line break sits after the "Blocked because of: " literal, so the reason expression ends up on the continuation line, apart from its own label. This is only a readability problem. The break probably came from an automatic formatter, and a later run might move it again.

I'm moving the break to just after the objectName expression. That way the second line holds the whole "Blocked because of" part, label and value together. The operands, their order, the null fallbacks and the kInfoMax truncation all stay the same, so the resulting text and the archive contents don't change. Nothing else needs to change. Any existing test that checks the info member's exact contents should still pass without edits.